In the driver list, every row is reserved space for a name plus two caption lines. The state line usually fits on one line, so most rows carry an empty band at the bottom, and the list looks loose and uneven. Each row should be only as tall as its content. A row gets the second caption line only when its state text is too wide for the column. The row heights should update when the list is resized, so the count at the end of the state line stays visible.

The delegate's sizeHint ignores the index and always returns the name height plus two caption-line heights, plus padding. The list is also set to uniform item sizes. Together these make every row tall enough for a wrapped state line, even when the text fits on one line. To size each row on its own, sizeHint has to measure that row's state text. I read it from DriverListView::lineRole, pass it through oneLine, and compare its horizontalAdvance in the caption font with the room that paint gives the line. That room is the width minus 1, minus both paddings, minus the status dot and its small spacing. Only if the text is wider do I count two caption lines. The two formulas have to stay in step, so I note next to sizeHint that it mirrors paint.

option.rect during size queries may not reflect the current column. So when option.widget is an item view, I take the viewport width, and fall back to the rect width otherwise. I guard against a non-positive text width so a collapsed view doesn't report two lines for everything. On the list, uniform item sizes must be turned off, or Qt reuses a single hint for all rows. The resize mode should be Adjust, so hints are recomputed when the width changes. A test should check that a short state gives a one-caption row, a long state gives a two-caption row, and narrowing the list makes a row grow.